Every command of the contract is tied to its serving function in one central switch. That switch has to name every cmd_* function, and a shared header has to declare all of them. Adding or moving a command means editing that switch and the header, far from the code that actually serves the command. I want each source that implements commands to state for itself which contract commands it serves. A command that no source serves, or that two sources claim, must still be caught by the unit tests. The tests also have to keep checking that each command name resolves to the right command.

Right now `serving(contract_command id)` is a switch over every contract command. It returns a function pointer and a keeps_kind flag. Kind families such as info, priority, search filters and set share one function and keep their second word. The compiler warns about any case that is missing. The cost is that the switch and the header must know every cmd_* function by name. The tests compare `command->run` against those functions too, so they depend on the same declarations.

I plan to have each cmd_*.cc file define a small table of Serving entries next to its own functions. Each entry holds the contract id, the function and keeps_kind, and the file publishes the table through an EC_COMMAND_FAMILY macro. A null-terminated kCommandFamilies array, defined in families.cc, gathers all the families. serving() then scans every family for the id. If it finds exactly one entry, it returns that entry. If it finds none or more than one, it returns the entry with run cleared to nullptr. With this, the cmd_* declarations can leave the header.

One thing is lost: the switch's compile-time check that every command is covered. So the check moves into the tests. `Command` now carries its `id`, and find_command's comment notes that it returns nullptr when no family serves the name. EveryContractCommandIsFoundByItsWords already asserts that every contract row resolves to a command. I'll extend that failure message to say "served by no command family, or by two", so a failure points to the likely cause. That depends on find_command actually skipping commands whose run is null. I still need to check make_commands and find_command to confirm they do.

The longest-match test can no longer refer to cmd_status and the other functions, because their declarations are gone from the header. It should compare `command->id` against the CONTRACT_CMD_* values instead. That is a stricter check anyway. Inside a kind family, it tells "search avail" apart from the other search filters, and "set nickname" apart from the other set commands, even though each family shares one function. The word hand-over expectations stay as they are, including the kind word that the filter and set commands keep.